ToDecimal18 from long double is slower than it should be. Its final rounding step does 128-bit divisions even though the intermediate value almost always fits in 64 bits. The conversion is on hot paths, so it should be faster with bit-identical results.

Right now the rounding step picks one or two dropped digits by comparing q against kPow10U128.v[19]. It then divides the unsigned 128-bit q by kPow10U64.v[dropped], with both / and %, and rounds half away from zero when the remainder is at least half the divisor. Both operations are generic 128-bit divisions by a runtime divisor, which usually compile to library calls. That is expensive, yet q's high 64 bits are zero in most cases.

I'll test whether q >> 64 is zero. When it is, I work on a uint64 copy and divide by the literal constants 10 or 100, so the compiler can turn those into multiply-and-shift. The comparison against 10^19 moves to kPow10U64.v[19]. Any q with nonzero high bits is at least 2^64, which is above 10^19, so that branch always drops two digits. It still divides 128-bit by the literal 100. Dividing on 64 bits, with the divisors written as literals instead of a table lookup, is the whole point. The rounding thresholds stay at 5 and 50, matching divisor / 2. Tests should cover q just below and at 10^19, q just above 2^64, and remainders of exactly 5 and 50. They should also check that a result equal to kDigits18High still renormalizes.